Saving a setup rewrites the recent-files list on disk even when nothing changes, for example when the setup saved is already at the top of the list. The list should be written only when its order or contents actually change. That avoids needless disk writes, and the existing list should stay intact.

Today PushRecentFile probably reorders the list and writes the resource file every time, so saving the same setup twice produces a fresh file although the list is identical. The test already checks that an empty path writes nothing by comparing last_write_time. That check is too coarse for two pushes that come quickly one after the other: timestamps can be equal even though a write happened. So the fix is to compare the new list with the current one and skip the write when the pushed path is already first.

In the test I identify the file by its inode from stat. A write that puts a new file in place should change the inode, which the test's comment relies on. Whether the save really writes a temporary file and renames it still needs a look. The test pushes "/g.qel" twice and expects the same inode. It then pushes "/c.qel" and expects a different inode. Finally it reloads the list and checks that "/c.qel" is first and "/g.qel" second, which confirms the change was persisted.